A `press` that REFRESHes to an operating mode with the probe controller can create a Purgon image on a data set that was opened without a Purgon file. Saving still follows what the data set held before the operation. The new Purgon image can be lost, or FRONT can be written without it. Saving should instead look at the data set after the operation. With -o, OUTPURGON is then required, and a usage error is given before anything is written. In place, the image goes to the Purgon file proposed beside FRONT. It must never overwrite a file there that was not opened with the data set.

Today the commands that save use two helpers next to the row-editing code. `CheckOutputs` refuses a missing OUTPURGON when `PurgonAttached()` is true, and refuses an unneeded one when it is false. `SaveEdited` then picks the files. In place it takes `Ws().PurgonFileName`. With -o it takes `output.purgon`, and it takes nothing when no controller is attached. This works while the operation leaves the Purgon side alone. It breaks when the operation itself attaches a controller. After REFRESH to a probe-controller mode on a data set opened from FRONT alone, `PurgonAttached()` becomes true, but `PurgonFileName` is empty. In place, `WriteDataSet` then gets an empty Purgon name, so FRONT is probably written without its image. If the check runs before the operation, as it probably does in some callers, -o with only OUTFRONT passes the check, and the same half pair results.

I'll put the whole decision in one place that runs after the operation, against the data set as it is then. That way every saving command gets the same rule. I'm moving `TakeOutput` out of the row-edit file alongside it, since it is output handling and not row editing. With -o, an attached controller requires OUTPURGON, and a stray OUTPURGON without one is refused. Both messages now say "nothing written". In place, the name `ProposedPurgonSaveName` gives beside FRONT is used, even when a Purgon file was opened with FRONT. That is the name I take, as "Speichern" does. I could simply always write to the proposed name, but that could clobber an unrelated Purgon file that happens to sit in the directory. So if that file already exists and the data set was opened without a Purgon file, the command is a usage error telling the user to open it as PURGON or use -o. The decision happens before `WriteDataSet` is called, so a refusal leaves every file untouched.

Edge cases: the case where a Purgon file exists but its controller has no carrier module still writes no Purgon image, because `PurgonAttached()` stays false. The `std::filesystem::exists` check takes an error_code so it doesn't throw. The callers of `CheckOutputs`/`SaveEdited` (press, configure and the others) need a look, so they call the new save after their operation. Configure's help text drops its own saving sentence in favour of a shared help string.

The test builds two identical data sets with the FIU2K option and no Purgon file. It finds the "Operating mode" node's index path from `tree` output with a small helper, and presses the probe mode. It must pin down several things. With -o and only OUTFRONT, the exit code is 2, the message asks for OUTPURGON, and OUTFRONT stays empty. With both files, the result loads back with slot 1 code 153 and Purgon type 79. In place, the image lands in BACKUP02.PAR beside FRONT and loads with the same pair. The second set, pressed in place in the same directory, must then be refused with "was not opened", and both its FRONT and the existing BACKUP02.PAR must be byte-for-byte unchanged.

The node helper relies on `rfind` returning npos when the title sits on the first line. npos plus one wraps to zero, so that case still yields the first line's start.